The struct that the window system takes when it opens a window is called Platform::WindowSpec. Its fields are the window number, title, content size, close button, placement and fallback position. Together they describe a window's layout, but "spec" says little about that and sits oddly next to the other window-system vocabulary. I want the type renamed to something that says what it holds. Every user should follow the new name: the real openWindow callers, the scripted test double, and the tests that record and inspect opened windows. Window behaviour itself stays exactly as it is.

Today openWindow on Platform::WindowSystem takes a const Platform::WindowSpec&, and each caller builds a local named spec before opening its window. Those callers are the main window, the chooser and the status window helper. In the tests, ScriptedWindowSystem keeps a QMap<int, Platform::WindowSpec> openWindows. Its subclasses keep lists named specs: InspectingWindows in this test file, and WindowRecorder in the update tests. The assertions then read number, title, contentSize, closeButton and placement from those entries. I am renaming the type to Platform::WindowLayout. "Layout" names the thing the struct describes: where the window goes, how big it is, and what chrome it has.

I could add a type alias and keep WindowSpec working, but that leaves two names for one thing, and every user is inside the project. So I rename outright and carry the new name through: the parameter becomes layout, the locals become layout, and the recording lists specs become layouts. InspectingWindows still calls the base openWindow first and records the layout only when the window actually opened. WindowRecorder still appends before delegating and still notes processPendingCalls. Those orderings matter to the assertions that compare pending calls, so I keep them as they are. The comment above InspectingWindows changes to match. The struct's own declaration in the platform header needs the same rename, and I should grep for any other WindowSpec users.

No behaviour changes, so I add no new test. The existing checks keep pinning the contract under the new names: how many windows were recorded, the chooser's number 1 with its title and QSize(367, 60), and the main window title containing the product name, the version and the copyright sign. If they compile and pass, the rename is complete.